The DXF writer keeps extra per-writer state to remember the parsed y and z of the last text, so that texts sharing a point skip re-parsing. That cache complicates the writer and is likely not worth it. Texts should read their coordinates directly, with unchanged output.

Right now `writeText` gets y and z through the `CachedNumber` members `m_y` and `m_z`. `CachedNumber::read` re-parses only when the incoming text differs from the stored text, or when the stored text is empty. So an empty text is parsed on every call anyway. For texts that do share a point, the saving is one `readDecimal` call per coordinate. Against that stand a string compare and a copy into the cache, so the gain is probably marginal. It also costs a nested type, two members and a returned reference into writer state. I am removing the cache and calling `readDecimal(y)` and `readDecimal(z)` directly into local optionals. The separate `m_textZValid`/`m_textZFor` formatting cache stays as it is.

The behaviour must not change. Both values are still converted before any line is written, so a bad y or z still returns false with no partial entity. For 2D kinds, z is still 0.0 and the z text is not parsed. A test should cover several consecutive texts with the same and with different coordinates, plus an invalid y and an invalid z. It should check identical output and the false return.